The process-read code has a test-only hook built into production. A callback runs before every blocking call, and it brings a registry field, an atomic flag, a lock, and a special spin-forever path for threads given up while the hook held them. Every call site also has to pass a name string that exists only for that hook. Tests should hold reads at the kernel's part, so the code under test runs exactly as shipped.

Right now `CallScope`'s constructor takes a `what` string. When `gBeforeCallSet` is set, it copies the subject, locks the registry to copy `beforeCall`, and runs the hook before the call. If the thread was marked `kGivenUp` while the hook ran, it then spins in `pause()` forever. `call()`, `readOpenFile()` and every caller thread `what` through for that one purpose. So production code carries test-only branching, a mutex acquisition and a deliberate infinite loop. It also means tests exercise a path that real reads never take: the hold happens before the call, not inside it.

I'll delete `setBeforeCallForTests`, the `beforeCall` registry member, `gBeforeCallSet`, and the `what` parameter on `CallScope`, `call` and `readOpenFile`. The header no longer needs `<functional>`. Tests then play only the kernel's part. `HeldProcessReads` wraps openat at link time and keys on pid and /proc file name instead of on `Subject` and `what`. What waits at a `Gate` owns the gate's state, so a reader that has been given up can keep waiting after the test ends. The process-read tests run their hold inside the lambda passed to `call`.

Remaining callers of `call`, `readOpenFile` and `CallScope` still need to be updated to drop the string, and the tests' CMake setup needs the wrap flag. The tests should pin down two things: a held read costs only its own process while the others finish, and a thread given up mid-call is counted in `threadsGivenUp`.